Reading amounts and checking numeric text is slow wherever many values are handled at once. Money::parse runs a regular expression on every string, and so does isnumeric, each costing some thousands of instructions per value. Lists and totals read hundreds of amounts, and a holiday total checks every booking's days. Reading values from the database already has a quicker route for the server's own plain form, but parsing entered or stored text does not. Plain text such as "-12.3400" should be read quickly, with exactly the same results as today, including which inputs are accepted and which are refused.

Today fromVariant first tries serverNumeric, a hand-written reader for the server's plain form: an optional minus, digits, an optional point and digits. It gives up on anything else, and the older code then takes over. Money::parse has no such route. It always matches its pattern, which allows signs, spaces, thousands commas and at most four decimals. The cost in both places is the regular expression, so the fix is to put the plain-form reader in front of parse as well and let the pattern handle only the unusual text.

I cannot reuse serverNumeric unchanged. It silently drops decimals beyond four, which suits fromVariant, but parse refuses them because the pattern only allows \d{0,4} after the point. If parse cut them instead, "1.50000" would become accepted. So I am adding a cut flag. With cut set, the extra digits are skipped as now. Without it, the reader returns nothing as soon as a fifth decimal appears. I am also renaming the function to plainAmount, since it is no longer only about server text, and moving it above parse so both callers can reach it. I prefer one reader with a flag over a second copy, because the two would differ by a single branch and could drift apart.

In parse, an empty result means "not plain, try the pattern", not "refused". That keeps the behaviour equal. Anything the fast reader declines, such as "1.50000", a fifteen-digit whole part, "-", "--5", or text with spaces, commas or a plus sign, goes through exactly the path it takes today. The reader only has to agree with the pattern on what it does accept. "5." gives five with no decimals, which the pattern also allows. Leading zeros add nothing. A leading point like ".5" has no whole digits, so it falls back to the pattern. The whole part is counted but summed only up to 14 digits, and anything longer is declined. Fourteen digits times 10000 plus the fraction stays well inside a qint64, so the sum cannot overflow.

isnumeric gets the same kind of quick route. Scan an optional minus, then at least one digit, then optionally a point and more digits. If that reaches the end of the text, return true. Otherwise fall back to the pattern, so "5-" or "-" still reach the expression and are judged as before. The quick route only ever says yes, and every string it accepts also matches the pattern "[+-]?(\d+\.?\d*|\.\d+)", so no result changes.

The tests should pin the plain forms against what the pattern would say. For parse, that means "-12.5", "5.", "007.25", "3.2500", a refused "1.50000", fourteen digits accepted and fifteen refused, and "-" and "--5" refused. For isnumeric, that means "5.", ".5" and "-0.5", plus "-", "5-" and an empty string refused. Together these cover both sides of each boundary the fast readers decide on.

fromVariant keeps its current behaviour by passing true for cut. Its older fallback after the fast path stays as it is.